The feed chart written to a PNG or SVG file shows only feeds, or slopes. When the chart options ask for it, it should also show each move's material removal rate, taken from the document's cutting simulation of its stock and tool. That shows where a toolpath is really loaded.

Today WriteFeedChartCommand checks the file extension and collects the feed series through CollectFeedChartSeries. Then it makes the folder and draws the chart. Nothing in that flow brings in the cutting simulation, so the profile has no per-move removal rate even when options.removalRate is set. FeedProfile can now carry rates, and AddRemovalRates computes each rate from the volume times the feed over the length. So I need a step that runs RunSimulation with DocumentSimulationOptions, pulls out the record, volume and length lists, and hands them to AddRemovalRates.

I am putting that step in its own function, declared in this header, rather than inlining it. That lets other callers and tests reach it. If the simulation refuses, for example an automatic stock with no cutting move or a bad stock or tool, I pass that outcome on unchanged and leave the profile without rates. A failed reservation returns NoMemory. I drop the height field early to give memory back before the merge walk. A test should check the rates against known volumes, and that a move the simulation does not hold gets a rate of 0.